If the progress window is opened late one evening and left open past midnight, the day-run calendar and the printed document still use the day the window opened. They should count the day it actually is when the figures are read or printed. Otherwise a child who played after midnight sees that day missing.

Today ProgressWindow takes a QDate `today`, which defaults to QDate::currentDate() evaluated at construction, and stores it in m_today. showFigures hands it to makeCalendarSection, and documentHtml puts it in DocumentFacts. The figures are read lazily, when a tab is first opened or the document is printed, but the date is frozen at the window's opening. A window left open across midnight therefore uses a stale day. I'll store a std::function<QDate()> called Today and call it at each of those points. I'll keep the fixed-date constructor as a delegating overload so existing callers still work. An invalid date, which becomes the new default, means the clock's day: &QDate::currentDate is asked each time.

ChildrenProgress passes its `today` through, so its default has to change from QDate::currentDate() to an empty date, or it would freeze the day again. Its comment should say so. The test needs to pin the midnight case. I'll pass a lambda that reads a local date set to the 1st at construction and move it to the 2nd before anything reads figures. The calendar should then reflect the 2nd.